When a level is learnt for the application in front from the volume the user sets by hand, the switcher does not treat that level as in force. So the volume captured before the switch is not put back when the user leaves the application. It should be, provided that capture was taken on the current output.

Today VolumeSwitch only sets levelInForce_ when switchFor applies a stored level. When a level is learnt afterwards from a manual adjustment, nothing tells the switch about it. The flag stays false, and the volume captured at the switch probably never gets restored or owed on leaving. What is missing is a way for the learning side to say "a level now applies". I add levelLearnt() for that. It has to know whether the last switch actually captured anything, so switchFor records its local captured result in a new frontCaptured_ member. It does this before the early return for suspendedForPlayer_.

levelLearnt turns the flag on only when it is not already on, a capture exists, and volumeOutput_ still equals control_.currentOutput(). Without a capture there is no earlier volume to return to. If the output has moved, the capture belongs to a different device. In either case the level is stored but nothing is owed. The caller that learns levels still needs to call levelLearnt.

Tests should cover:
- After a capture, learning sets levelInForce().
- With no capture, it does not.
- After an output change, it does not.
- When a level is already in force, the call changes nothing.